In Width::prepare, the line that assigns the high-pass biquad coefficients is far longer than the rest of the code and runs past the project's line-length limit. It should be wrapped to fit, so it reads cleanly and passes formatting checks, with no change in behaviour.

In prepare I compute alpha, cw and a0 for a second-order high-pass, then assign five normalized coefficients to highPass in one brace initializer. Three are feed-forward terms: (1 + cw)/2/a0, -(1 + cw)/a0 and (1 + cw)/2/a0 again. Two are feedback terms: -2·cw/a0 and (1 - alpha)/a0. Everything sits on a single line that is much wider than its neighbours. The math is correct, and the only problem is the width, which a formatter or reviewer is likely to flag.

I'll break the initializer after the fourth coefficient and align the fifth under the first coefficient. I won't pull the terms into named locals. That would touch more code than needed and could tempt reordering. Every expression and its order stays exactly as it is. The whole change is whitespace, so behaviour is identical and no new test is needed. Any existing filter-response tests should pass unchanged.